When the user quits while a sequence is still waiting on the module, the wait can drag on or hang, because the reply it expects will never arrive. Once the program is quitting, such sequences should end the whole process promptly, with a log entry and a recognisable exit code.

Waiting sequences in this code pause through delayMs, which spins a local QEventLoop so serial bytes, timers and queued signals keep flowing. There is already a g_appClosing quit flag meant to make waiting sequences end the process, but nothing shared acts on it. Each sequence would otherwise have to test the flag and unwind by hand, and unwinding out of a nested event loop during shutdown is fragile. I want one helper in CommonFunctions, exitIfAppClosing, that sequences call inside their wait loops. When g_appClosing is not set it returns at once. When it is set, it logs "强制退出", flushes the default spdlog logger, and calls std::_Exit with code 10.

I use std::_Exit and not exit or a Qt quit path. The point is to skip destructors and atexit handlers that could block on the very things the sequence is stuck on. Because _Exit does not flush anything itself, the explicit spdlog flush has to come first, or the last log line is lost. I still need to check each waiting loop so the call actually sits in it. A test should confirm that nothing happens while the flag is clear, and that the process exits with code 10 and the message is in the log once the flag is set.